Each drive's self-test history is saved only when the manager shuts down, in its destructor and in closeAtExit. A drive object deleted any other way loses its history. Drives should keep their own self-test history whenever they go away, not just at manager teardown.

Right now TrovikManagerBase walks m_devices and calls saveSelfTestCache on each drive in two places. The destructor does it (and skips storeServiceSettings when m_closedAtExit is set). closeAtExit does it right after storeServiceSettings and before m_devices.clear() and closeSettings(). The save therefore depends on the manager remembering to call it. Any other path that drops a device from m_devices would probably skip it. I'd rather tie the save to the device's own destruction, so the device object saves in its destructor, and the manager just clears the container.

Ordering is the subtle part. In closeAtExit, m_devices.clear() must still come before closeSettings(), because a drive deleted after that has no settings to write into. I'm keeping that order and rewording the comment to explain it. In the destructor after closeAtExit, m_devices is already empty, so nothing runs twice. The device side also needs a look: its destructor must call the save and must tolerate settings being unavailable. A test should check that removing a single drive persists its history, and that closeAtExit writes it before the settings close.